When the window closes during play, the game quietly writes the world at exit. If that save fails, for example on a full disk, the player is never told and believes the world was kept. A new world that is still generating when the window closes is not handled either. Closing the window should leave the world just as Save and Quit does, with what an open screen held saved along with it, whether the world is being played or still generating. If that save fails, the program's error box should say so in the game's words, with the fault on its own line, before the window goes. The failing save should not be tried again, and a save that succeeds should show no box.

Right now the constructor registers an exit handler at priority 2, ahead of the world's own exit save at priority 1. It only calls `gameScene->putAwayOpenScreen()` when there is a game scene with an open world, and it logs any `std::exception`. The save itself happens later, in the world's own handler, where a failure can only reach the log. A world still generating has no game scene yet, so this handler never touches it. Now that `Scene_Game::leaveWorld` returns an optional failure and `Scene_Game::saveAndClose` saves and closes a bare `World`, the exit path can do what Save and Quit does and learn whether it worked.

I'll move the body into `Main::leaveWorldAtExit`. It takes the game scene's world, or `World::currentGame` if that one is missing or closed, and returns if neither is open. When the game scene holds that world, `leaveWorld()` puts the screen away and saves. Otherwise `saveAndClose(*world)` saves a world that has no screen to put away. On a failure I show `SdlMessageBox::showError` with `SAVE_FAILED_AT_EXIT` and the fault on the next line, then call `world->close()` so the priority-1 exit save does not try again and log a second error. `SAVE_FAILED_AT_EXIT` probably needs adding to the language files. If something throws, I keep the old behaviour: log it and return, leaving the world open so its own exit save and the stores after it still write what they can.

A test should cover three cases: a played world on a full disk, a generating world on a full disk, and a played world on a working disk. With message boxes kept out of the way, it should check that the box text reaches the log only on failure, that the disk's reason is included, that "could not be saved at exit" never shows up, and that the world is closed with no exit handlers left for it or its save file. It should also check that the region holds the placed block only when the disk had space.